Today only one log can be on screen: picking another file through the browser, a recent file or a drop replaces the loaded one. Users want to open a second log over the loaded one and compare the two on the same graph. They want to reach this from File > Compare With... (Ctrl+K), from a recent file, or by dropping a file with Ctrl held. A refused second log must leave both logs as they were.

The Browser class has one path into a load. OpenMenu_Click shows Drive1, Dir1, File1 and Background. OpenPath moves to the file's folder and picks it. PickChosenFile calls session_.Open. On a refusal it restores the caption and calls OpenMenu_Click again. I need the same browser and the same path handling to serve a second purpose, so I won't duplicate them. Instead I'll keep a forComparison_ flag that the next pick reads. OpenMenu_Click and OpenPath clear it, and CompareMenu_Click and ComparePath set it. The shared work moves into private ShowBrowser and PickPath.

The refusal branch must call ShowBrowser, not OpenMenu_Click, because OpenMenu_Click will now reset the flag. When the flag is set, PickChosenFile hides Background and calls session_.Compare. It shows the messages that come back. It leaves the current caption and the selectors alone. If Compare accepts the log, the flag clears. If not, the browser reopens for another pick. Elsewhere I need the menu rows Compare With..., Set Offset..., Align at Marker and Close Comparison, all disabled at first, plus a hidden CompareLabel legend. The layout test pins down their menu order and the new control. A browser test should check two things: a refused comparison leaves the loaded log and its caption unchanged, and a plain Open after a comparison does not compare.